The test file keeps its own hand-written list of module resets for runs that never reach the board, such as settings files, screens outside the game and scripts. That list duplicates the one behind ResetGameState and can drift from it when a module is added. The lighter reset should live next to the full reset, so both stay in step and other tests can use it.

Right now the test file defines a local ResetOutsideTheBoard that calls about twenty module resets, from ResetAppState through ResetDialog, and then StopHarness and InstallGameHooks. FreshGame uses it when wholeGame is false. ResetGameState in the other file resets the same diagnostics, graphics and screen modules, interleaved with the board and bonus ones. So there are two lists covering the same ground, and nothing forces them to agree. I will move the screen resets (players, high scores, tips, widgets, main menu, dialog) above the board section. Then I can lift everything before the board into an anonymous-namespace helper that both ResetGameState and a new, declared ResetStateOutsideTheBoard call.

This reorders ResetGameState, since the screens are now reset before the board. That is probably harmless, but the order dependencies still need a look. The new function keeps StopHarness and InstallGameHooks, which the test's version had, and the test file then calls it instead of its local copy. A test should pin down that a FreshGame run without the whole game still starts with clean screen and config state, and leaves the board and bonus records untouched.